The port-resources panel has no link to card files. After I write the eight port addresses, the IRQ and the RS-422 marks to a card, I have to copy them down by hand if I want to set up another machine the same way. Opening a card file also does nothing for the next configuration: the panel still starts from "***", no IRQ and the protocol's RS-422 marks. I want to be able to save the resources just written into a card file, and I want an opened file's port values to fill the panel the next time I enter configuration.

Today TPortResourcesPanel's ConfigButtonClick sets the port edits, spinners, IRQ combo and RS-422 checks to the protocol's defaults. UseButtonClick writes the registers through the TResourceWriter, flips the controls and shows a message whose details hold the Linux set-up. Nothing is kept of what was written, and nothing can be passed in from outside. Card-file handling lives elsewhere and will need both directions, so the header needs a plain value type. I'm adding one where each part is optional, because a file may lack any field: eight optional ports, an optional IRQ and an optional RS-422 mask with bit 0 for port A.

Going in, the file code calls setPlannedResources. I store the values and apply them once at the end of ConfigButtonClick, clearing them afterwards so that a second entry goes back to the defaults. Missing fields keep the defaults. When I set a port, I have to set the edit text as well as the spinner, because setting a spinner to the value it already has reports nothing. Going out, ValidResources returns the panel's values only when it is in the configuration state, the IRQ combo has a selection, every address text is valid and no two ports share an address. Otherwise it returns the last written values if there are any, and an empty set if not. On a successful write I record the addresses, IRQ and mask as they were gathered before the first write, not as the controls look after the waits.

The offer to save goes in the closing box of the write. I'd rather not make the panel depend on the card-file class, so it emits SaveWrittenRequested. The box shows the "Save Card File..." action only if something is connected to that signal, which keeps tests and other uses of the panel as they are. The main window connects the signal to the card-file Save. Tests should check that the action saves exactly the written values through the file dialog, and that planned values apply once and leave missing fields alone.